In the SSE path of TimeStretcher::modelPairs, the absolute-value mask is built inline from a negative-zero constant, so its intent is unclear and the pattern is likely repeated elsewhere. The sign-bit mask should come from one shared, well-named place, while the computed levels stay exactly the same.

The vectorised loop in modelPairs takes the absolute difference between step and last four lanes at a time. It does this by clearing the sign bit with _mm_andnot_ps, using _mm_set1_ps(-0.0f) as the mask. That works, because -0.0f has only the sign bit set, but a reader has to know that trick to see it is an abs. The constant is also rebuilt inline, probably like similar abs code in other places. The result clamps through min with one and then scales the magnitude into level.

I'll use a shared helper, simd::signBit4(), which returns the same bit pattern. Its definition lives in a header I still need to check or add. The maths does not change. andnot with the sign-bit mask still clears only bit 31, so NaNs and -0.0 behave as before. Folding the call onto one line is just reformatting. A test should check that level matches the scalar tail of the loop for spans that are and are not multiples of four, including cases where step is below last.